The SoundFont rewrite keys its per-key sample rates on sample and key alone. A sample shared by two instruments, or the two sides of a stereo pair, can therefore only get one rate. Rates should be settable per instrument and per stereo side, and the fuzz harness should cover that.

The fuzzer now asks `layout->samplesOf(0, 0, key, 100)` for plain sample indices at keys 0, 60 and 127. It fills `KeyRates` with `{sample, key}` pairs set to `sampleRate(sample) + 1`, then runs `rewritten` to the end. That key cannot tell apart the same sample played by different instruments. The layout API is moving to `playedBy`, which yields instrument/sample pairs, and `KeyRates` is keyed by `{instrument, sample, key}`, so the harness has to follow. The old call and key shape probably no longer compile here.

I also add `std::uint32_t(layout->sideOf(sample))` to the rate. Linked left and right samples then ask for different rates, which drives the rewriter through its stereo-mismatch path instead of always asking for matching rates. The rate stays nonzero because of the +1. A test should pin down that one sample reached through two instruments gets two separate rewritten entries. It should also check that rewriting still completes when a stereo pair's sides disagree.